Today, saving or copying a card picture captures only what the window shows, so the image size depends on how large the user happens to make the window. People want to post these cards to places that expect fixed dimensions, such as a 1080×1920 story or a 1080×1080 square. The save and copy commands should accept an optional width and height. When both are given, the picture should come out at exactly that many pixels, even if that is larger than the window. Without them, pictures should behave as they do now.

Right now GtkShell::take_picture asks WebKit for a snapshot of WEBKIT_SNAPSHOT_REGION_VISIBLE. on_picture_taken turns the cairo surface into a GdkPixbuf at whatever width and height the surface has, encodes it as PNG, and hands it on to be saved or copied. PictureJob carries the shell, the save/copy flag, the file name, the callback, the picture and its PNG. The picture is therefore always the visible area at the window's pixel size, and nothing lets a caller ask for another size.

The CardPictures interface is getting a std::optional<PictureSize> on both save_picture and copy_picture, and the dispatcher checks width and height, each from 1 to kMaxPictureSide, before the window ever sees them. My part is the GTK side: implement the new signatures and honour the size. The size travels on PictureJob as its own field, because the snapshot is asynchronous and on_picture_taken only gets the job back through the gpointer.

The page lays its document out at exactly the requested size in CSS pixels, and that is larger than the window. A visible-region snapshot would cut it off, so when a size is present I switch to WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT. Without a size I keep the visible region, so ordinary pictures stay as they are. I could resize the web view or the window to the target size instead, but that would disturb what the user sees and depends on the window manager. Drawing the whole document avoids both problems.

Matching CSS pixels does not mean matching device pixels. On a screen with more than one device pixel per CSS pixel, WebKit probably renders the document larger than asked, for example double on a 2× display. So after building the pixbuf I compare the surface's width and height with the requested size. If either differs, I scale down with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER, which gives the best quality, and downscaling from a denser render keeps the result sharp. Scaling only when the sizes differ leaves a 1× render untouched. I only scale when the pixbuf exists, and if scaling itself fails the pixbuf becomes null. The existing null check before gdk_pixbuf_save_to_buffer then reports the failure through the usual path, so I add no new error case. A document that ends up a different shape than requested would get stretched. That should be rare because the page is meant to size itself exactly, but the result is still worth checking on a real display.

Both save and copy go through take_picture, so a single code path covers both. The header comment for save_picture should describe the sized behaviour, and the FolderChooser side is unaffected. The kMaxPictureSide bound of 4096 keeps the pixbuf from growing without limit, but that check lives in the dispatcher rather than here.

For tests, the dispatcher tests with RecordingWindow should pin down that the size reaches the window unchanged as "at WxH" for both commands. They should also check that giving only one side, zero, or more than 4096 is rejected with the "a whole number of pixels from 1 to 4096" message, and that leaving both out still produces an unsized picture. The GTK snapshot itself is hard to unit-test. If the self-test can take a sized picture, checking that the PNG's dimensions match the request exactly would cover the scaling path.